The spectral resonance suppressor does too much work per frame, and all of it happens in one class. Every bin goes through scalar loops: magnitudes, the search over upper neighbours, detection smoothing, the dB-to-gain conversion and gain application. The resonance and harshness logic is also tangled into one frame routine with shared scratch. I want each frame to cost much less on modern processors, with the same sound and the same latency. I also want the two detectors to be separable so they can be reasoned about and tested on their own. Separately, the per-frame spectrum entry point should say clearly what happens when it gets a spectrum of the wrong size.

At present each Channel holds everything. There is the STFT, a per-bin resonance detection vector, and the smoothed energies, detections and reductions for six harshness sub-bands, plus a reference energy. Next to these sit a BandLayout, which maps each bin to a sub-band, a membership ramp, a reference share and a frequency weight, and a BandSums struct that accumulates power in double. processFrame runs suppressBins. That uses neighbourhoodTopThreeSum and findRightNeighbourFloors over a zero-padded magnitude array and three rightTopThree arrays, and then updateHarshness runs. Both detectors' bookkeeping, five smoothing coefficients and the layout rebuild all live in this one header.

The cost is mostly in per-bin loops that have no dependency between bins: taking magnitudes from interleaved pairs, finding the three largest upper neighbours of each bin over a half-width window, the decay of quiet bins, converting attenuations to gains, multiplying bins by gains, and the weighted power sums. They are scalar, and they are interleaved with state updates, so the compiler cannot vectorise them. My plan is to move them into a set of SIMD kernels that are dispatched at runtime to the widest instruction set available, from SSSE3 up to AVX-512, with a scalar fallback. The resonance state then moves into its own detector object and the harshness state into its own band object, each one owning its layout and smoothing. The processor keeps only the STFT, the two components, the atomic latest reduction, the resonance attack and release coefficients, and two shared scratch arrays, reductionsDb and gains. Every contributor writes its attenuation into the first array, and a single conversion pass then produces the gains. Each frame gets a small resonanceFrameSettings value that carries the threshold, amount and half-width into the detector, in place of neighbourhoodHalfWidth.

I could vectorise inside the class as it stands, but then BandLayout, BandSums and the two smoothing paths would stay knotted together, and every kernel would need access to private members. Splitting first gives the kernels flat arrays and gives each detector a clear interface. Because processFrame no longer needs a bin count, it takes only the channel and the bins, and the size is fixed by prepare.

The edge cases need care. The neighbour search reads up to hi + halfWidth entries, so the magnitudes buffer still has to be padded with zeros past the last bin, and bins with fewer positive neighbours get zeros in their top three. Attenuations of 100 dB or more must give a gain of exactly 0. Below that, the vector exponential is accurate to within about 1e-6 relative, so outputs will no longer be bit-identical to std::pow. The weighted power is summed in lane order, not bin order, which also shifts the last bits. processSpectrum will now leave a spectrum of any size other than getNumBins() untouched, and I am documenting that in its comment. Tail loops shorter than one vector have to fall back to single lanes.

The rest has to follow. The implementation file needs rewriting around the new components. The resonance and harshness classes need their own sources. The build has to pull in Highway and compile the kernels once per target. The band-edge and coefficient updates that used to live here, harshnessBandEdges and updateDetectionCoefficients, still need a check that they feed the right component. I also want the instruction-set choice made during prepare, so the first audio frame does not pay for it.

Tests should pin down several things. Each kernel should agree with a scalar reference across odd counts and tails. gainFromReduction should match the exact power of ten within tolerance and give 0 at 100 dB. The full processor should match its previous output within a small tolerance on test signals. getLatencySamples should be unchanged. processSpectrum should leave a wrongly sized spectrum exactly as it was.